When a damaged disc makes the conversion skip parts of a title, the conversion window says nothing about it. The bars fill, the title counts as converted, and the completion message and desktop notification report only outright failures. A user can end up with files that silently miss seconds of video. The window should show, while the run is going, how much a damaged disc has skipped so far. At the end, the notification and the completion message should name the titles converted with losses and say what each one lost.

Today the header of CConverDlg declares FailureLines(), and the completion message is built only from entries whose status is Failed. Notify() chooses between "finished with errors" and "completed" and counts only written files and failed titles. A title that converts but loses spans to unreadable sectors is reported exactly like a clean one. The run probably already tracks lost seconds and lossy entries, so the dialog just never asks for them.

I'll add a warning label, m_damage, under the total bar in the skin's warning colour. It stays hidden until the run has lost more than zero seconds. Its text ends in "so far" while the run is still going and drops that once it finishes. A DamageText() accessor lets tests read it. I'll rename FailureLines to OutcomeLines because it now also lists Converted entries that have losses, kept in run order. The completion message needs the converted, failed and lossy counts, so it must tell "Converted with losses" apart from real failures. That needs a new form on CMsgDlg. The old ShowFailures stays as a thin wrapper over it. The notification gets a "with losses" part and a "completed with losses" title, but failure still takes precedence.

The edge cases are a run with losses and no failures, and a title that ends early, where the loss is both a failure and the reason. Tests should check that the line is empty at first, the exact "so far" and final wording, that the line sits below the bars and is drawn in the warning colour, the summary and list text, and the notification string.